The model reader's answer comes to the tool through a pipe, but it can only be decoded once every byte has arrived and sits in memory. A large answer is therefore held twice, and a bad count or corner is only noticed at the end. Each part also keeps one small list per face, which costs an allocation per face. The tool should decode the answer as the pipe hands it over, in pieces of any size, and refuse a fault as soon as the bytes show it. Faces should be held compactly. The encoder should refuse an inconsistent part before it writes anything.

Today an `ImportedPart` holds `faces` and `uvFaces` as vectors of vectors, with `faceMaterials` beside them. `DecodeModelAnswer` takes the whole answer as one buffer. It bounds each count by the bytes that remain, which is where messages like "its count of uv vertices (5) exceeds what it holds" come from. `EncodeModelAnswer` returns one string and refuses uv faces or materials that do not match the faces. Because a whole buffer is needed, the reading side has to collect the entire pipe output before it can decode anything. A huge count is only refused after everything has been read.

The wire format already lays a part out flat: face count and corner count, then each face's size, then the face corners, then the uv corners. So I will store parts the same way. `faceStarts` holds offsets into `corners`, with one extra entry at the end, and `uvCorners` runs parallel to `corners`. `AddFace(corners, material)` builds them, and `FaceCount()` replaces `faces.size()`. That is one allocation per array instead of one per face, and it is closer to what the decoder reads. I could keep the nested vectors and only add streaming, but then the decoder would still allocate per face, and the flat arrays would have to be built again somewhere downstream.

For streaming I add `ModelAnswerDecoder` with `Feed`, `Failed` and `Finish`. Its constructor takes a limit on how much the answer may send. That limit replaces "bytes remaining" as the bound on counts, because a stream does not know its length in advance. A vertex count of 0x40000000 against a 2^30 limit must be refused as soon as its last byte arrives, with the same "exceeds what it holds" wording. Any number may be split across pieces, down to one byte at a time. A corner that is out of range fails the decoder as soon as its fourth byte lands, not at three. After a failure, later bytes are ignored, and `Finish` throws the first fault. A stream cut short should say which section it ends in: the header, parts, a name, the transform, vertices, face sizes, face corners or uv corners. That message is more useful than a bare "ended early".

On the encoding side I add `WriteModelAnswer(model, sink)` so the reader can write in pieces too. Since a refusal halfway through would leave a torn answer in the pipe, it has to check the whole model before handing the sink a single byte. In the flat layout the checks are these. There is one material per face. `faceStarts` begins at 0, never runs backwards, and ends at `corners.size()`. `uvCorners` is either empty, or exactly as long as `corners` when uv vertices exist. Uv corners without uv vertices are refused.

Other code has to follow. The fuzz target's promise check needs rewriting in terms of `faceStarts`, `corners` and `uvCorners`. It should probably also run the streaming decoder and compare its outcome with the whole-buffer decoder. The scene and import tests that build or read faces need a small shared helper for converting to and from per-face lists. `MergeParts`, the scene building, and the reader that fills parts still need a look, so that they use the flat fields.

The tests should pin several things down. Decoding in 1, 7, 13 and whole-size pieces encodes back to identical bytes, and an error answer survives three-byte pieces. Each cut point has its own "it ends inside …" message, and no truncation is ever accepted. Corruption is found exactly when the fourth byte of a corner arrives, and the error message names the value. An oversized count is refused before any vertex arrives. And every refused part throws `std::invalid_argument` with nothing written, while an unchanged part goes through.